pulley-feed shares the count as UDP datagrams and as lines on a TCP line server, but nobody can see it from a browser. A live web page is wanted that a browser can open and that keeps showing the current count. Today the TCP server only knows one kind of client: one that says nothing, gets every line, and is dropped if it sends more than a small fixed amount per second. A web client has to send a request first, must get an answer of its own rather than every line, and may need to be closed once it is answered. The line server must keep working as it does now.

The TCP server in this header serves receivers only. Every accepted client gets every queued line through QueueForClients. Anything a client sends is read and thrown away. A client that sends more than the fixed MostInputPerSecond in a second, or takes nothing for StuckClientMs, is dropped. This fits the line server, but a web server built on the same non-blocking, select-driven loop needs more. It has to see what each client sends, answer that client alone, and stop sending everything to a client until it has asked. Its input limit also probably differs from the 4096 bytes a second that suits a silent receiver.

I'd rather make this one server configurable than write a second accept/read/write loop for HTTP. The queueing, the stuck-client rule and the peer-shutdown handling are all worth keeping once. So TcpServer gets a per-server mostInputPerSecond and a TcpHandler, which is a plain function pointer plus context like the other ops structs in the project. Received is called with the client and the time. Returning false drops the client. When Received is null, input is discarded and every client is subscribed at accept, so the line server behaves as before. The caller passes a null handler and moves the 4096 limit to MostLineInputPerSecond.

Each TcpClient gains several fields. received holds what the client sent, for the handler to parse. subscribed marks it as getting what QueueForClients sends. closeWhenSent drops it once its queue drains. closing notes that its answer is out and its sending side is shut down. deadlineMs, with -1 meaning none, drops it at a fixed time. QueueForClient is split out so a handler can answer one client. ServeTcpServer loses its writable set; I want to check that sending no longer relies on it. AcceptClients calls the handler once at accept so it can set a deadline.

Other code has to change too. The network code watches and serves each web server, and PublishToNetwork passes JSON to them. Tests should pin down several things. The line server still sends every line to a silent client and drops a flooding one at its own limit. An unsubscribed client gets nothing from QueueForClients. A handler returning false drops its client. A closeWhenSent client is dropped only after its queue empties. A passed deadline drops its client.